The `get_IsRedirected` override in this fake navigation-starting event args class sits on one long line. Its neighbour `get_IsUserInitiated` is already wrapped over several lines. It should follow the same layout so the file reads consistently and passes the project's formatter without behaviour changing.

Right now `get_IsRedirected` is written as a single-line body that returns `ValueOut<BOOL>(FALSE, isRedirected)`. It probably runs past the column limit the formatter enforces; the other test files wrap their long lines at roughly the same width. `get_IsUserInitiated`, just above it, already puts the identical kind of return on its own line. The shorter one-liners nearby stay as they are, such as `get_RequestHeaders` returning `E_NOTIMPL` and `get_Cancel` returning `cancel_`, because they fit.

The fix is purely layout. I will wrap the body onto its own line and keep the same `FALSE` value and the same out-parameter handling, so callers still see "not redirected". I don't want to rename anything or change the return, and I don't want to restyle the other accessors while I'm here. This change comes alongside reworked full-screen and loading tests and a guard in `ResizeBrowser`. No test needs to pin it down beyond the existing suites still compiling and passing, plus a clean formatter run.